When a .DO4 path names a FIFO instead of an ordinary file, the app tries to open it for reading and hangs, waiting forever for a writer. It should refuse such a path at once. It should show a message that names the file and says it is not a regular file, and it should open no editor.

Today the open path, reached through OpenDO4File, probably goes straight to opening the file for reading. On a FIFO that open blocks until some other process opens the pipe for writing, so the whole GUI freezes. The missing-file case already ends cleanly with no editor and no Window menu entry. A FIFO needs a similar early stop, but with a visible reason, because the user did pick a real path and gets nothing back. I think the check belongs ahead of any open call: test whether the path is a regular file and report otherwise. Catching a failure after the open would be too late, because the open itself is what hangs. Other non-regular paths, such as devices and sockets, probably deserve the same refusal. The document model may also want to read only regular files, and that still needs a look.

The test makes a FIFO in the temporary directory with mkfifo, called pipe.DO4. The message box is modal, so a zero-delay single-shot timer finds the active modal QMessageBox, records its text and accepts it. The test then checks that the text contains "pipe.DO4" and "not a regular file", and that Editors() stays empty. If the code regresses, the open blocks and the test hangs rather than failing, which is still a clear signal.